The test that draws buttons of degenerate size (0×0, 1×1, 3×3 and 200×2) only checks that nothing crashes. It ends with SUCCEED() and never looks at the pixels. A button too small for its face, which is inset by 2 on every side, could still paint a face, inner face or outline of negative size that turns over and lands above or left of the button, or spreads grey over it. The test should catch that kind of broken drawing, not only crashes.

Today each button is drawn into a blank image 4 pixels larger than the button, with the origin at the image corner, and the test always passes. The 2-pixel inset leaves no room for a face at these sizes, so any rectangle built from it has negative width or height. If the drawing code does not clamp that, the shape flips and shows up where it should not. The current image and origin can only see what lands at or below and right of the button's corner. Anything above or left of it is clipped away.

I want a margin of 4 on every side and setOrigin (margin, margin), so the button sits inside the image. Then I can make three checks. The strip above must contain no drawn pixels, where "drawn" means alpha > 8. The strip to the left must also be empty. On the button itself, only text may show. I tell text apart by colour: it is pink, while faces, outlines and shadows are grey, so a drawn pixel with red <= green counts as not text. I leave below and right unchecked, because the shadow offset can legitimately reach there.

I also want a SCOPED_TRACE with the size, so a failure names the case. Saving a PNG through savePngIfAsked helps inspect failures. The Graphics has to go out of scope before the image is read. If these checks fail, the drawButtonBackground code probably needs to skip or clamp faces that are too small. That still needs a look.